The reference-audio hook, which mixes the video's sound, is set process-wide, so every audio engine plays the picture's sound. A second engine, such as one for a preview or an export, should mix only its own voices. Installing or removing the hook on one engine must leave the others unchanged.

Today the hook lives in a single atomic global, gReferenceAudioHook. SetReferenceAudioHook and GetReferenceAudioHook take no engine. MixAudioBlock loads that global for whichever engine it is mixing. So any engine I create picks up the video's sound. Tests also have to clear the hook in TearDown so they don't leak into each other. The fix is to make the hook engine state: an atomic referenceAudioHook on AudioEngine. Set and Get take the engine, and MixAudioBlock reads e.referenceAudioHook. I keep it atomic because the setter may run on any thread while the audio thread mixes. The next block then picks up the change. The hook type's declaration probably moves next to AudioEngine, which needs a check.

Every caller has to pass an engine. That includes OpenShellAudioOutput with gAudioEngine and the mixer, declick, stress, shell and reference-audio tests. The MixerTest TearDown reset can go, since each test's engine is its own. A new test should use two playing engines with the hook set on only one. It should check what each getter returns. The engine without the hook must mix silence, with no hook calls. The engine with the hook should get the hook's 0.1 after the fade-in, with two calls over its 1024 frames. Clearing the hook on the engine that has none must leave the other's hook in place.